The cell lookup used by the spatial index's rectangle insertions and searches sits on a hot path. Mapping a coordinate to its cell currently costs extra work to emulate a floor. I want a cheaper mapping that still keeps coordinate order and the clamping to the cell limit, so rectangles and searches that meet still share a cell.

Today CellOf scales the value by 1 / kCellSize and clamps it to ±kCellLimit, with NaN landing on the negative limit. It then truncates toward zero and subtracts one whenever the truncation came out above the value, which gives an exact floor. That fix-up is a second comparison and an adjustment on every call. I would rather shift the in-range value upward by kCellLimit so it is non-negative, truncate it (for non-negative values truncation is already a floor), and subtract kCellLimit again. I keep avoiding a call to floor, as the old comment intended.

The cost is exactness. Adding kCellLimit can round a value a few billionths below an integer up to that integer, so a coordinate may land one cell high. That is acceptable only because the index needs a monotone mapping, not an exact one. Adding a constant and then truncating both preserve order, so any rectangle and search that overlap still get overlapping cell ranges. I will rewrite the comment to say this plainly. I also need to confirm that kCellLimit is small enough for the shifted value, up to about twice the limit, to fit in an int. Tests should check that negative fractions such as -0.5 of a cell still map to -1, that the mapping is non-decreasing across cell boundaries and near both limits, that the clamps and NaN give the same results as before, and that overlapping queries still find their rectangles.